Boards currently take their solder-mask colour on the whole body. There is no separate mask layer, so pads cannot show through openings in it. I want the body drawn in its dielectric colour and the mask drawn as its own layer in the stack-up colour (KiCad's green without one), open where a pad lists a mask layer. The rendered-picture test that finds the front and back pads by their copper colour must keep working.

This test renders a small KiCad board with one SMD pad on F.Cu and one on B.Cu. It finds the pads by averaging the positions of copper-coloured pixels, using copperCentre. Today that helper counts a pixel when red and green both exceed 120 and blue is more than 40 below red. The red condition, not the green one, is what rejects the green board, which until now was the body itself painted in the mask colour. Once the mask becomes its own layer over a dielectric-coloured body, a pad that lists only a copper layer sits under the mask. It would come out mask-tinted rather than bare, and copperCentre could find nothing. Real KiCad SMD pads open the mask, so the right fix is to give the fixture pads "F.Mask" and "B.Mask". Loosening the detector to accept mask-tinted copper would be the wrong one.

With bare pads, red well above blue is what separates copper from the green mask and the white background. I drop the green threshold and keep red over 120 and blue more than 40 below red. The comment needs updating to say it looks for bare pads. One thing still needs a check: the dielectric colour could itself be reddish. If the board's edges show it at the camera angles used, those pixels might pass the test and pull the centre. Mask groups are now matched by layer in SceneMesh::find, like copper and silkscreen, so front and back masks stay apart. The body test should pin the body to the FR4 colour and the layer-1 mask to the stack-up colour, alpha included.